When a submission's root element is renamed for the destination form, every root attribute is dropped. That includes the namespace declarations such as xmlns and xmlns:jr. Child elements and attributes that still use a prefix like jr: then point at an undeclared namespace, so a namespace-aware receiver can refuse the document. The root should still get the new tag, id and version, but its namespace declarations must survive.

Right now update_root_element_tag_and_attrib renames the root and replaces all its attributes with the given id/version pairs. The current test even expects xmlns:jr to vanish. A child carrying jr:t would be left with an unbound prefix. The collection-service sandbox now checks prefix binding and returns 400 in that case, so rewritten submissions would probably be refused. I'll keep the attributes whose name is exactly "xmlns" or starts with "xmlns:". I'll drop everything else, including prefixed attributes like jr:x and a look-alike like xmlnsx. Then I'll write them after id and version, in their original order. That ordering matches the transfer test expecting `<aDst id=... version=... xmlns:jr=...>`. Keeping every root attribute would be wrong, because stale root attributes such as extra must still give way.

The unit test should pin down several things. A default xmlns and a prefixed declaration are both kept, in original order, after the new attributes. The jr:x attribute and the xmlnsx attribute are dropped. The child's jr:t attribute is untouched. In the transfer run, the assertion that xmlns:jr is absent has to go.